Wrapper objects for drawing resources, such as bitmaps, paths, pens, brushes, fonts, font families, string formats and graphics contexts, can come out empty after a successful create call. Depending on the compiler, they may hold no native handle, and the created GDI+ object may leak. Every constructor and factory should reliably keep the handle that the GDI+ flat API hands back.

Today each creation site does everything in one expression. It passes the result of a gpflat create call as the first argument to take, and the local pointer that the call fills in as the second. C++ does not fix the order in which function arguments are evaluated. So the local can be read before the create call writes it, and take then gets nullptr along with a success status. The object looks valid but has no handle, and the real GDI+ object is probably never freed. This assumes take receives the pointer by value, which I should confirm. The fault stays hidden on compilers that happen to evaluate left to right.

I could change take's signature to accept a reference or a pointer-to-pointer. That would reshape a shared helper, though. Storing the returned gp::Status in a local first and then calling take is simpler and fixes the order at each site. I apply that to every creation call: Bitmap's constructor, from_hbitmap and from_hicon, and the matching sites in the other wrappers, including the ones in if conditions. The follow-up call take(gp::FontStyleNotFound, nullptr) in FontFamily has no ordering issue and stays as it is. A test should create each wrapper successfully and check that handle() is non-null.